When the PDF print sink draws a line of cells, each character goes to the writer with only its position, so the writer cannot know how wide the character's cell is. The writer is meant to use cell advances as the font's widths, keep glyph runs mostly bare, and let readers place every character correctly. That needs each printed character to arrive with a steady advance, true to the grid's pitch. The advance should not follow the one-pixel jitter that rounding puts between neighbouring cells when the pitch is fractional.

Today drawCells loops over the walked cells and calls writer_.drawChar(c.x, c.y, cp) for each one that printedChar accepts. No width goes with it. The writer is gaining an advance argument so it can size the cell fill, give the glyph a width and decide whether the glyph run needs an explicit position. The obvious source of that advance is the gap to the next cell. But the walk rounds positions to pixels, and where the column pitch is no whole number of pixels, neighbouring gaps differ by a pixel. The widths would then disagree from cell to cell, and the run would be littered with corrections.

So I derive the pitch from the whole line instead. When there is more than one cell and the first and last share a y, I sum the byte counts of every cell but the last to get the columns spanned. I divide the x span by that count and round pitch times the cell's byte count to get each advance. This only holds when the line is long enough for the span to pin the pitch to within a fraction of a pixel, so I require at least eight columns. Below that I fall back to the next cell's x if it sits on the same line. The last cell of a short line gets an advance of 0. Cells printedChar skips still count toward the columns, since blanks occupy columns.

A test should run walked lines at a fractional pitch through the sink. It should check that MuPDF and other readers place each character where drawing them one by one would.